When a client sends a wrong auth code, the service answers at once and logs a line, every time. A client can send wrong codes as fast as the service replies, over as many connections as it likes, and each one adds a log line, so the log fills with noise. Wrong codes from one peer address should be slowed down after the first few, counted across all that address's connections, and summarised in the log rather than logged one by one. A right code must still pass without any delay, and the error the client sees must stay the same.

Right now checkAuth opens a QSettings, reads "Authcode" as a string, converts it to UTF-8 and compares it with the given code through sameCode. On a mismatch it calls throwError, which builds a sane::wia::Exception with code 0xFFFFFFFF and the trimmed description, logs it with qDebug, and throws. There is no memory between calls, so each wrong code is answered as quickly as the comparison runs and each one writes a log line. ListDevice, SetDeviceProperty and FetchImage all go through this path.

I want checkAuth to stay cheap for the right code. So it first reads the stored code, now through a helper storedAuthcode that returns an optional, and returns at once if it is present and matches. I keep the QSettings in its own block so it is closed before anything waits. Only after that does the throttle come into play. When no code is stored the optional is empty, and every attempt counts as wrong, which is the sensible result.

Pacing needs an identity that survives new connections. If I counted per connection, a client could just open more connections and start fresh each time. So the key is the peer address. The handler has no direct way to learn it, so the server needs an event handler that records the address for the thread serving each connection. I will set a PeerAddressRecorder on the TThreadedServer when the manager starts, and read it in checkAuth through currentPeerAddress. If that returns an empty string, the call is not coming over a connection and there is no one to pace, so it fails right away as before. The AuthThrottle object sits in WiaHelper's private data, so one instance covers every connection. It has to be safe to call from many server threads at once, and I still need to check that.

AuthThrottle::recordFailure takes the peer and the current time and returns a verdict. The verdict carries any log lines to write, the time the answer may go out, and whether this failure should be logged on its own. I write the summary lines, sleep until answerAt, and then throw. Sleeping in the handler is acceptable because TThreadedServer gives each connection its own thread, so the wait holds up only the connection that sent the wrong code. For failures that should not be logged one by one, I need the same exception without the qDebug line. So I pull the exception building out of throwError into makeError. throwError then uses makeError and keeps its logging, and the quiet path throws makeError directly. Either way the client sees code -1 and "Error Authcode", so clients cannot tell the two paths apart.

The edge cases to watch are these. Several connections from one address fail at the same moment, and the throttle must give each its own turn and not let them all go at once. A right code arrives while that address is being paced, and it must skip the throttle entirely. A caller with no peer address must never block.

The end-to-end test should open several connections bound to 127.0.0.1 and send wrong codes from all of them in parallel. Its stated expectation is five free attempts and a quarter second each for the other nineteen. It should check that every wrong code is still refused with -1 and "Error Authcode", and that the total time shows the pacing. It should check that the summary line appears in the log. While the guessers are running, a right code must still pass at once.